Today every run setting (method, cut-off, sort order, strand merging, logs and the rest) can only be given through an options file, so trying one value means editing Options.txt. Users want to name these settings on the command line instead. A run with named settings should write exactly the files that the equivalent options file gives. When settings are named, no Options.txt should be read unless it is passed by name. When it is passed, the named values should win over its values. The run log should say where the settings came from.

Today the program is run as SEQUENCE_FILE MOTIF_FILE [OPTIONS_FILE], and every setting comes from that file, or from Options.txt in the working folder when none is given. The run log records this as "Reading options..." followed by "Options read!". Command-line options such as --tsv and --outdir already exist, but none of them covers the settings the options file holds, like the method or the cut-off. So the only way to change a value is to rewrite the file, which is awkward for scripted runs and for quick trials.

I am adding named settings: --method, --cutoff, --threshold, --sort, --no-merge, --no-logs, --upstream and the others. Each is checked as it is parsed, with its own error message; the method, for example, must be a number from 1 to 11. Writing a temporary options file and reading it back is the obvious alternative, but it would make the source of the settings impossible to report, and errors would point at a file the user never wrote. Instead, the named values go into the same Options fields after any file is read, so they override it.

The rule for the default file matters most. If any setting is named and no options file is given, Options.txt must not be read at all, even if it lies in the folder. Otherwise a stale file would quietly supply every setting the user did not name. If the file is named as well, it is read first and the named values are applied on top. The run log then says "Options from the command line." in place of the two reading lines, or after "Options read!" when both sources are used. Other places that say "Options file" need a look too; the report's row probably becomes "Settings". The help text also has to describe the new options.

The end-to-end test should pin down byte equality. I run the bundled E. coli example three times in fresh folders, masking times and ignoring Options.txt itself. The first run uses an options file alone with method 1, cut-off 6.5, sort and merge values given, and must produce five files. The second names the same settings but leaves an Options.txt with quite different values beside them. The third names only --method and --cutoff together with an options file whose own method and cut-off differ. Every output file must match the first run's, except the log. In the second run the log should match once the command-line line is swapped for the two reading lines. In the third, the log should show the file being read and then the command-line line. Comparing these files as maps needs <map>.

One existing test depends on an out-of-range method: it writes method 12 and expects "???" in the file name and the method line. Now that a named --method refuses 12, relying on an unknown code there is fragile. I will switch that test to method 9, which is named Iseq, so it still checks that the method name and threshold form the file name, but with a real method.